Parts of the source no longer match the project's formatting style. There are over-long lines, hand-wrapped calls and arrays that the formatter would lay out another way, and includes out of order. That makes formatting checks fail and buries real edits under whitespace churn. The code should be formatter-clean, with no change in behaviour.

In this fuzz test file, two spots differ from what the formatter produces. The first is the `Test.Quick` handler registration in `TestDevice`. Its lambda body sits on a continuation line, and the formatter wants the lambda opened on the `add(` line with its body on its own lines, the same way `Test.Wait` is already written. The second is the `kNames` array initializer. It is wrapped by hand, and the formatter lays it out in aligned columns of three. Both edits are whitespace only. The strings, their order, the trailing empty name, and the handler's returned `Completion` stay exactly the same.

I am not hand-tuning these. I let the formatter decide the layout, so future runs leave the file alone. The same pass touches other files: an include sort, and rewrapping of a `post` call, a timer callback, a boolean expression and long `Refusal` and `header` lines. A test can only pin down that nothing changes. The fuzz target should build and behave as before, and the formatter check should come back clean.